When the audio device goes away and is opened again, the music stays silent: the player still believes the interrupted track is playing and waits for its time to run out before starting another. After the device comes back, the next track in the order should start right away, so players are not left with minutes of silence. A playlist held after Defeat should stay held until its restart.

The `MusicPlayer` keeps `current` and a `next_start_in` countdown that is set from the track's length. When the device is lost and reopened, whatever was playing on it is gone. The player's state does not change, though, so it sits silent until the countdown ends. I want a `resume_after_device_loss` call that clears `current` and, unless the player is `held`, sets `next_start_in` to zero so the next tick starts a track. I could replay the interrupted track instead, but there is no position to resume from, and starting it again from the top would repeat music the player just heard. Moving on to the next track of the order is simpler and sounds natural. The held case matters: after the defeat cue the playlist has to stay quiet until `release_hold`. The function should also accept a null player, as its siblings do. The place where the shell reopens the device probably has to call it, and that wiring still needs a look.

The test resets the rng and plays the first track, then ticks for 5 s, well short of its 30 s length. After the resume, `current` is empty and one tick starts the next track in the order. The interrupted one is not played again. It then starts the defeat cue and resumes while held. Ticking adds nothing, and `release_hold` followed by a tick starts the next track. Finally it checks that a null player is tolerated.